When a report or script picks a font without giving a size (a point size of 0), the line printer drops the size in use. Right now it builds a new font from the family name alone, so the text comes out at whatever size that font defaults to, and not at the size set just before or at the printer's usual starting size of 10. Pages then break in unexpected places and page counts go wrong. Choosing a font with no size should change only the face and boldness, and the size the printer already has should stay.

In QtLinePrinter::setFont I build a QFont from family(name) and only call setPointSizeF when pointSize is greater than 0. With 0 the new font keeps the default size of a fresh QFont, and I then assign it to font_. So a call like setFont("Courier New", 0, true) after an earlier size of 8 or 14 throws that size away. Before any font is chosen, start() sets up Arial at 10 when fontChosen_ is false, but a size-less setFont sets fontChosen_ to true, so that 10 is never applied either. That is the cause.

The fix is to always give the new font an explicit size. It is pointSize when that is positive. Otherwise it is font_.pointSizeF() if fontChosen_ is true, or the same 10 that start() uses if not. I'll move that 10 into a DefaultPointSize constant in the class so start() and setFont share it and can't drift apart. I could also have deferred the size until start(), but resolving it in setFont keeps font_ complete at all times. I'll document the 0 meaning on the LinePrinter interface and on the QtLinePrinter declaration, because other implementations should honour the same rule.

For the test I can't inspect the font through the public API, so I'll compare page counts instead. A helper prints 400 lines to an A4 portrait PDF after a sequence of setFont calls and returns the page count, or -1 if endDoc fails. A data-driven test then checks three cases: 8 followed by 0 must paginate like 8, 14 followed by 0 must paginate like 14, and 0 alone must paginate like 10. I'll also assert that the reference run has more than one page, so that matching counts actually say something about the size.